The device and input tests check several behaviours that other tests already pin down. Examples are a key press sent while devices are inactive, listeners that unlisten and listen during a dispatch pass, and the order of a whole run of typed characters. This overlap makes one regression fail in several places, and every fixture change has to be made twice. I want each behaviour pinned in exactly one place. The end-to-end typed-character test should then cover only its edges: characters arrive a frame late, they are dropped while inactive, and overflow beyond a tick's worth is reported once.

The inactive section of AButtonCarriesThePointerOfItsOwnFrameAndMovesFireEveryFrame does two jobs. It checks that pointer moves stop while `devices.SetActive(false)` is in force. It also sends an Enter key down, registers a "keyaccept" recorder on the spot and expects that recorder to stay empty. The move count check, four records, is what this test is about. The key check duplicates coverage of keys while inactive, so I drop the Enter send, the extra recorder and one of the two frames. The moves assertion still runs after a frame with the pointer moved to (5, 5) while inactive.

ListenersMayUnlistenAndListenDuringAPass pins re-entrancy. A delegate removes itself and a sibling and then adds a new listener in the middle of a pass. That is valuable behaviour, but I believe it is already exercised elsewhere, probably around the pool tests that return unlistened triggers at the end of the update. Before deleting it I still need to confirm that some other test covers the same three outcomes: the first listener fires once, the unlistened sibling never fires, and the newly added listener fires on the next frame. If none does, I keep this test rather than lose the guarantee.

The end-to-end test TypedCharactersReachTheSoftKeyListenersInOrder types 'Q', 'w', a backspace and U+20AC and compares the full ordered list. The order of typed characters is already pinned by the answer-screen run, and I note that in a comment above the test so nobody adds it back. I still need to check that the run really asserts order. What stays unique here are the edges, so I rename the test after them: TypedCharactersWaitAFrameAreDroppedWhileInactiveAndBeyondATicksWorth.

I keep one character, U+20AC, because it is the case most likely to break. It is a UTF-16 unit above a single byte and must come out as 8364 in the "softkey 0,0 11 8364 m5" line. Nothing arrives on the first frame and the character shows up on the second. This keeps the one-frame delay pinned. The inactive block loses its comment and is otherwise unchanged apart from its expected count, which becomes 1. The overflow block types 70 characters and expects the first 64 to arrive, so its expected count becomes 1 + 64. The final character check ('a' + 63 % 26) is unchanged.

I also drop the early `log.Lines().empty()` check. The later `EXPECT_EQ(log.Lines().size(), 1u)` still catches any stray line from the first batch, because the only line allowed is the single drop report. The closing `UnlistenTeamAction` with "softkey" in lower case and the "Can not" check stay. They still show that unlistening is case-insensitive and reports no error.

In the entity animation tests, the UV end-frame, speed and replay assertions are trimmed from TextureSlotsPlayOnControllersOfTheirOwn along the same lines. That test keeps the check that the slot uses its own controller and the texture-animation rejection report. I should make sure the end-frame and replay behaviour is still asserted by some other animation test. Once trimmed, the suite should still pin the following: moves stop while inactive, a typed unit arrives one frame late and is lost while inactive, at most 64 units are delivered per tick, and exactly one drop line is logged.